A design file must be a flat JSON object today. A line printed by --json nests the design's values under "inputs" and puts the name beside them, so it is refused or misread. Users want to save such a line and read it back as a design without editing it.

ReadDesignText parses the text, requires a JSON object, and then hands each member to ReadMember, which fills read.design or sets read.error. A --json line wraps the design values in an "inputs" object and keeps the name at the top level next to other output. Read as it is, the outer keys such as "inputs" reach ReadMember, which probably rejects them. I want to unwrap that shape before the member loop.

When the object has an "inputs" member that is itself an object, I take that member as the design and copy the top-level name into it, since the name sits outside "inputs". Everything else at the top level is output and is dropped. I reshape the object up front instead of teaching ReadMember about "inputs", so the member loop and its error handling stay as they are. A flat design file takes the same path as before. One case needs a look: an "inputs" that is not an object is not unwrapped. It falls through to ReadMember like any other key, and what it reports there still needs checking. Tests should check that a saved --json line reads back to the same design and keeps its name, that a line without a name still reads, that a flat file is read the same as before, and what a non-object "inputs" gives.